The bitmap font loader writes the glyph mask one pixel at a time. White runs are set pixel by pixel, which is slow when a run covers many rows of a large mask. Mask loading should fill runs in larger pieces while producing exactly the same pixels. The mask-run tests should cover masks of more than one size and a run that wraps across rows.

At present, `BitmapFont::ReadMask` decodes alternating black and white run lengths. For each white run it clamps the end to `total` and calls `gc->SetPixel` for every index, working out x and y from `p % width` and `p / width`. A long run therefore costs one call per pixel. I plan to move the fill into a small helper that works on row-major indices from..to. When the start is at column 0 and at least a full row remains, it issues one `FillRect` covering all the whole rows. Otherwise it fills the rest of the current row and goes round again. A run that starts mid-row and spans several rows takes at most three rectangles: the tail of the first row, a block of whole rows, and the head of the last row. I am keeping the clamp to `total` at the call site so pixels past the end are still skipped. This assumes `FillRect` treats its right and bottom as exclusive, which is worth checking.

The existing `MaskRuns` test hardcodes a 3×2 mask. I will make the width, height and pixel checks come from each case. Then I will add a 4×3 case with a run of 10 that starts at index 1. That run crosses row boundaries and ends one pixel short of the last, so it exercises the partial-row path, the whole-row path and the final partial row.